The soak tester's report cannot show anything about a guided tour of every screen. That tour should be able to run at the start of the first run and, optionally, again at intervals. For the tour to be useful as a memory probe, the report needs to show how many frames the tour took and the resident set after each pass. A run must fail if the tour could not open one of its screens, and the report should name that screen.

There is a second problem. The early memory reading is labelled "after a tenth" even when it is taken later. The report should give the frame at which the early reading was actually taken.

ReadRun parses the child's stats file one key per line. Today "rss_early" carries only a KiB value. Report::Print then describes every run's early reading as taken "after a tenth" of its frames. With the tour, the first run's baseline is taken after the tour, at a tenth of its frames at the earliest, so that wording can be wrong. I will have the child write the frame number next to the early reading. ReadRun will read it into a new rss_early_frame field, and the report line will say "after frame N" using that number, rather than assuming a tenth.

The tour needs two new keys. "tour" starts with the tour's frame count, followed by any number of KiB readings, one per pass. I read the count, then loop over the remaining words into tour_rss, so the number of passes is whatever the child wrote. "tour_failed" holds a screen name that may contain spaces, so I read it with getline after skipping leading whitespace, the same way first_bad is read. Each such line is appended to tour_failed. The child's side and the command-line plumbing for --tour and --tour-every are handled elsewhere. The struct fields need to exist in RunResult.

For failure ordering, a failed tour step makes the run not ok, but only after the existing checks: the exit-code check that honours refusal_ok still takes precedence. The reason names the first screen that failed. I am choosing to reject the run here rather than just list the failure in the report, because a tour step that cannot open its screen means the memory numbers no longer cover that screen. In the report, the tour line is printed only when tour_frames is non-zero. Runs without a tour keep their current output apart from the changed wording of the early reading.

One edge case: an older stats file, or a child that never reached its early reading, leaves rss_early_frame at 0, and the report would say "after frame 0". That is acceptable but probably worth checking. Tests should cover:
- parsing a "tour" line with several readings;
- a screen name containing spaces in "tour_failed";
- "rss_early" with and without the frame number;
- the failure message when the exit code is 0 but a tour step failed.